The headless recorder writes to one fixed log file for its whole run. A long deployment therefore grows a single file without limit, and a file moved or deleted by logrotate or a clean-up script is not handled. Users want the recorder to start a new log (and data file) at each UTC day or hour, or once the log passes a size, named from date fields in LOGFILE. They also want it to remove old files on request and to reopen its files on SIGHUP, as logrotate's postrotate expects. A bad combination should still be refused before any file is made.

Today readOptions takes one LOGFILE and an optional data file, made relative to the log's folder. If either exists without --append, it refuses. The recorder's start path then creates or continues exactly m_options.logFile and opens the data file, and records what it made in m_made so a failed start can remove it. Nothing ever changes the file. The signalfd handler treats every signal it reads as a stop and calls finish(). SIGHUP is not even blocked, so it simply kills the process. For unattended use this means one ever-growing file, and it breaks logrotate, which expects a HUP to reopen.

I mean to put the rotation logic in LiveSession and LogRotation, not in the recorder. The session already routes samples to the recording and the data file. Only the session can split the batch that crosses a boundary by each sample's own time, so a day's file holds that day's samples. The session header now provides startRotation, reopenFiles, filesRotated, rotationFailed and oldFilesRemoved. The recorder's job is to parse and validate, call the right opener, and turn the signals into events. I keep the fixed-file path as it was by moving it into openFiles(). When rotation is set, I call startRotation and pass m_made, so a refused start still cleans up what was created.

Validation has to finish before any file is made. --keep-days without --rotate is refused. LogRotation::fromText parses the WHEN value and gives its own message. --keep-days must be a whole number from 1, and I cap it at 100000. Both LOGFILE and --data-file must pass patternProblem. The tests expect "needs %Y, %m and %d" and "--data-file flow.csv needs …". A data pattern equal to the log pattern is refused. The existence check against --append now has to look at the first files the run will actually open. I take these from LogRotation::fileName of the patterns at the current time, not at the raw pattern text. The check applies to both the data file and the log. The start line and the final left-over report then name the current file: recording.currentFile(), and data.path() when it is set.

The new events need names and kinds in kindName and stampedSentence: rotation, rotated, rotation-failed, removed, made-again and reopened. I reuse RotationFailed for dataFileFailed, since both mean a new file could not be made. A rotation failure says the recording continues into the current log. The rule is told once at the start in words: each UTC day, each UTC hour, or once the log has N bytes, plus the keep-days clause when set. I also hook Recording::fileMadeAgain and DataFileWriter::madeAgain, so a log deleted from under the run is reported.

For SIGHUP I add it to the blocked set and sort what the signalfd read returns. If a stop and a HUP arrive in one read, the stop wins: a stop alone still runs finish(). A HUP alone calls reopen(). That reports success only; the comment in reopen() says a failure is told the way any failed write is, once per episode. I update --help and the LOGFILE description to mention the date fields and SIGHUP.

Tests should pin down the new usage errors and their messages, including --rotate=weekly. They should check that a log moved or deleted under the run loses nothing, that SIGHUP after a logrotate-style move reopens at the path, and that a rotated run starts whole files and removes old ones under --keep-days.